The section bending-stiffness stage (moment-curvature, neutral-axis search, initial curvature step and the per-section driver) takes the entire run object, even though it only reads a few model values and writes to the stiffness table, the report files and the error/warning record. This makes the stage hard to reuse or test on its own and hides what it depends on. The stage should receive only what it actually uses. The moment-curvature tests must keep checking the same numbers, warnings, error codes and report text without change.

Today every test here calls the stage through the whole run: `compute_moment_curvature(*run, work)`, `find_neutral_axis(*run, work, phi, thrust, start, &evaluations)`, `initial_curvature_increment(*run, work)` and `compute_section_stiffness(*run, 1)`. The functions pull the unit system, thrust lists, depth labels, report and plot files and the message record out of `Run` themselves. Once their signatures are narrowed to explicit inputs, these call sites stop compiling, so the tests have to be reworked without weakening what they check.

The narrowed signatures split the dependencies into a read-only input (model, lateral thrusts, depth labels), a bundle of the report, message and plot files, and a `RunDiagnostics` that records errors and warnings. `initial_curvature_increment` now needs only the `SectionWork`. The neutral-axis search needs the work plus a diagnostics object, because it can stop the run with runtime error 16.

I could build the input, files and diagnostics inline in each test, but that repeats the same wiring in many places, and getting it slightly wrong in one test would be easy. The shared test header already has `prepared_section`, so I am putting two small helpers beside it instead. `run_moment_curvature(run, work)` and `run_section_stiffness(run, section)` assemble the stage from a test's run the way the engine would hand it over. Each test then changes by one call. For `find_neutral_axis` I build a `RunDiagnostics` from the run directly in the test. That keeps the diagnostics argument visible where the error path is exercised, and one object serves both the normal call and the NaN call that must throw `RunStopped`.

The error and warning assertions are the subtle part. Tests still check `run->messages.errorNumber` (216 for the neutral-axis failure, the per-case codes for thrust beyond capacity), `warnings.countByCode[305]`, and the report text. That only works if a `RunDiagnostics` built from a run writes through to that run's messages and report, and if the helper's files bundle refers to the run's own report file rather than a copy. The helper builds `files` from references to `run.files.report`, `message` and `plot`, which looks right. How `RunDiagnostics` stores its reference to the run still needs a look, to confirm it is not a snapshot.

Thrusts are the other edge. The helper copies the lateral thrusts into a vector when it is constructed, taking the LRFD factored axials when LRFD is set and the load axial thrusts otherwise. The thrust-beyond-capacity test sets `loads[1]` and `loads[2]` before calling, so the copy sees the new values. A test that changed thrusts after building the stage would not, but none here do. The bending-stiffness table is still `run->bendingStiffness`, so the `curve(1, 1)` reads are unchanged. The other test files that call these functions (the thrust sweep and bracketed search tests) need the same kind of adjustment, as do the slicing and tapered-dimension tests, which call `slice_section` and `tapered_dimensions`.

What the tests should pin down is that nothing observable moved. That covers the uncracked stiffness, the nominal capacity within 1% of the strip computation, the steel pipe checks, and the exact curvature steps, now taken from the work alone. It also covers the 150-point run-out with warning 305, the neutral-axis evaluations being a multiple of three, error 16 recorded in both the error number and the report, and the thrust-beyond-capacity errors. If those all pass unchanged through the new entry points, the narrowing is behaviour-preserving.